Two faults in the chart readout and clicks. In a GRIB file holding several scalar fields, such as the Mediterranean GFS file with pressure, temperature, cloud and precipitation, the cursor readout should name and convert each record by that record's own parameter, and the colour key's labels should end in that record's unit. It should not depend on what else the file holds. Separately, a double click with the pointer or divider should recentre the chart once, on the spot clicked, not move it a second time. Both need GUI tests on the canvas.

The cursor readout's scalar part comes from ScalarReadout, which today takes a ScalarKind as well as the parameter. ReadoutScalarKinds builds that list of kinds from file-wide ScalarFlags. So the wording of a record depends on which kinds the file holds, not on which kind the record is. In a file with pressure, temperature, cloud and precipitation records, a record can be read out under the wrong label or in the wrong units. The fix I want has ScalarReadout take only the parameter and derive label and conversion from it. It returns an empty string for parameters that have no scalar kind, such as a wind component or the scatterometer's seconds.

On the canvas this needs an end-to-end test. I open gfs_0p5_mediterranean_8param.grb, centre the chart at 36 N, 9 W, and step doc->currentRecord through every bitmap label. For each record I move the mouse and read view->fieldText. I check that the status bar ends with it. The text must start with the label for the record's parameter and end with that kind's unit: "Sfc " with " hPa ", "Temp " with " Deg C ", "Cloud " with " % ", "Precip " with " kg/m2". The number between them must parse and lie in a plausible range for that area. I also rebuild the key from MapParamsOf and chart::KeyLabels with the record's parameter and check its last label ends in the key's unit. That is why ColourMap.h is needed. Any parameter outside the four should fail loudly, naming the record. A set of seen parameters, checked against the four, proves the file really exercises every kind and not just one repeated.

The double click is the harder case. Through the X server the toolkit sends press, release, double click, release. For a user, the first press recentres the chart and its repaint lands well before the second press. The later events then arrive at the same screen point, which now refers to a different geographic position. I suspect the canvas treats the double click, or the second press, as another click and recentres again, landing off the spot clicked. The test should expect one recentre, to the latitude and longitude under the pointer at the first press.

To keep that test stable I use wxUIActionSimulator rather than synthesised events, since the point is the real event sequence. I bind a left-down handler that forwards to OnMouseEvent and then calls Update(), forcing the repaint right after the first press instead of waiting on timing. A double-click counter, which skips the event, shows when the sequence is done. I poll with a bounded loop and assert exactly one double click. Without it a missed click would pass quietly. I cover both the pointer and the divider. The second offset is far from the first so the toolkit does not pair clicks across cases. The expected positions use 24 px per degree at scale 5, with longitude stretched by 1/cos 36°. I unbind both handlers before asserting so a failure does not leak into later cases.

The popup menu comment says the toolkit drops an accelerator it cannot read, like "Shift I". The menu bar work alongside this, which collects every accelerator and watches the log, makes that remark stale. I trim the comment to say only that the labels come without mnemonics and accelerators, and the check itself stays as it is.

Beyond the canvas, the CursorReadout unit test needs reworking to the parameter-only signature, including the empty-string cases. Callers of ReadoutScalarKinds need a look, since probably nothing should rely on it once each record is worded by its own parameter.